When the tree writes its own text back into the pane, the long line gets laid out more than once, first uncoloured and then coloured, as the text is set. A whole new text should be coloured once, after it is in place, and still come out fully coloured.

PaneHighlighter colours each block in highlightBlock from the tokens it reads. onContentsChange may also ask for a rehighlight of earlier lines once a change alters the reading. When the tree puts a freshly written text into the pane, every step of setting that text runs both paths. The pane then lays the long line out again for each pass, when one layout in colour is all that is needed. I want the highlighter to sit idle while a whole text is being set and then colour the finished text in a single pass. So I add a suspended flag. While it is set, highlightBlock returns at once and onContentsChange bails out before reading tokens. A resume call clears the flag and calls rehighlight() on everything.

This is better than blocking signals or detaching the document. It keeps every other path unchanged and leaves the caller to bracket the text change. The pane side probably also wants its scroll bars settled right away, because the layout now changes in one step. The test should run the tree's text both as typed and as written anew with different spelling. It should check that the pane shows the canonical text and that functions and quoted strings keep their colours.